The placement window gives no hint of how to use it. Nothing says that dragging moves the picture, the wheel zooms, a right-button drag rotates, or Shift with the wheel rotates finely. The ↺ and ↻ buttons and the fit button carry no explanation either, so their shortcuts stay hidden. Users should be able to learn these controls from the window itself, in the app's usual Japanese wording.

Right now openPlacementView builds PlacementViewTexts with only two strings: the window title 位置を決める and the fit button caption 元に戻す. PlacementView is going to show a wrapped line that describes the gestures, and to put tooltips on the turn-left, turn-right and fit buttons. So the struct needs four more strings, and every caller has to fill them. The main alternative is to hard-code the help text inside PlacementView. I'm not doing that because each app words things its own way. The other app writes mostly in hiragana for children, and it supplies its own versions through the same struct.

The tooltips should name the shortcuts, [ and ] for the quarter turns and double-click for returning to fit. That way the keys are easy to find. I still need to check that PlacementGestures really binds those keys and the double-click, because the text shouldn't promise anything it doesn't do. The list is positional, so the strings have to go in the struct's field order: gestures, anticlockwise tip, clockwise tip, fit tip. A test can look up the gesturesLine label and the three buttons by object name and check that the text and tooltips come through.